Every read on a PostgreSQL connection is parsed and planned by the server again, and a screen that needs several small reads, such as an order's items and its latest observation, pays one round trip per read. We want repeated statement texts kept prepared on the connection, and a way to send several reads together and get one result per read, in order. A failing read must still raise the usual error and leave the connection usable. A pooled connection whose server process was stopped should report itself unreachable before anything is sent. All of this matters for response times under load.

Today `query` on the PostgreSQL engine calls `translate` on the statement, builds `BoundValues` from the ordered parameters and hands the translated text to `executeParams`. The translation is cached, bounded by `kTranslationCacheSize` at 256, but the server still receives plain text each time, so it parses and plans every call. There is also no way to ask for several results at once. Callers like `OrderRepository::items` and `latestObservation` each make their own round trip, though they share the same key parameters.

I plan to keep a per-connection table of prepared statements, each holding its translation, a server-side name and whether the server has parsed it yet. `query` then binds and runs by name, and a new `queryBatch` pipelines a list of (statement, params) pairs through the same exchange path that cursors and transaction control already use. I prefer this to simply concatenating statements into one script. A script loses the per-statement parameters and the per-statement field descriptions, and an empty result still has to report its columns. The cap stays at 256, now as `kPreparedCacheSize`. When it is exceeded, everything is dropped at once rather than evicted one by one. That is simpler, and lists built from many code values produce a stream of distinct texts anyway, so finer eviction would gain little.

There are several edge cases. Within a batch, one failing statement must raise `DatabaseError` for the whole call. Afterwards the connection must not be stuck in a transaction, and the next batch must work. A statement that failed, for example on a duplicate key, must stay reusable with other values. That means its prepared state must not be lost or half-recorded by the failure. The hardest case is PostgreSQL keeping the plan on the server. If a table is dropped and created again with other columns, the old prepared statement no longer matches the result shape. The engine then has to notice this and prepare the statement again, probably by forgetting the name and retrying once. The batch also has to make room for all its statements up front, so that a flush in the middle does not free entries that requests already point to.

Separately, a pooled connection whose backend was killed should fail fast. `setDeadline` is the first thing a call does, so it is the natural place to check the socket before sending anything. I will probably poll it and raise `UnreachableError`, so the pool can hand out another connection. The deadline tests in the call-bounds suite also need to hold. A bound must survive a failed statement, a shorter bound must replace a longer one, and clearing the deadline must bring `statement_timeout` and `lock_timeout` back to 0.

Other code moves too. The order repository's two statements become shared strings, and it gains `itemsAndObservation`, which fetches both in one batch and applies each field layout.

The tests should pin down the following. A batch returns results in order, with counts, names and empty results keeping their fields. A failing batch raises and leaves no transaction open. A repeated insert works after its own failure. On PostgreSQL, a re-created table with three columns is read correctly through the same text. Six hundred distinct texts all answer, and `pg_prepared_statements` afterwards stays at or below 260. Finally, a terminated backend, once it is gone from `pg_stat_activity`, makes the next `setDeadline` throw `UnreachableError`.